Several test files each carry their own copy of the same small helpers. There is one for reading a file's bytes, one for writing them, and one for building a fresh per-test temporary folder. The copies drift and clutter the tests. The tests should share a single definition of each helper instead.

This header sits in the ampliro::testing namespace and defines an inline ReadBytes. It opens the file in binary mode and returns its contents as a vector of uint8_t. Other test files keep identical copies, some next to a WriteBytes. Many fixtures also rebuild the same temp folder name from a prefix, the pid and the current test name. They don't agree on the details: the preferences fixture never clears the folder first, and the user-folders fixture clears it but doesn't create it. A shared header of test file helpers fixes both the duplication and the drift.

Here I drop the local ReadBytes and include tests/test_files.h instead. The shared function should keep the same name and signature in the same namespace, so callers of ReadBytes need no changes. I still need to check that nothing includes this header expecting ReadBytes but skipping the new header, and that the two definitions can't collide as ODR clashes. The existing tests that read bytes back should keep passing without any edits.